Several renderer test fixtures repeat the same multi-step setup of screen-effect render targets, and they do it inconsistently. In one ordering renderSize is set before creation, in the other after. Test setup should go through one shared helper, so every fixture configures scene targets the same way and no step can be forgotten.

Today each fixture's SetUp calls initScreenEffects and createScreenEffects on its effects object, points the global screenEffects at it, and assigns renderSize. The 320×200 fixtures also call bindSceneFrameBuffer and set the kViewGame view rect to the full target. The 640×400 fixtures skip the bind and viewport, and they set renderSize before the init call rather than after. That is the same sequence copied across four fixtures in three files with small drift. A missed step, such as leaving screenEffects pointing at a stale object, would probably show up as confusing rendering failures rather than clear errors.

I am adding fx::useSceneTargets(effects, width, height, bind), where the flag covers the one real difference: whether to bind the scene framebuffer and set the game view rect. I prefer one helper with a flag over two helpers, because the shared part is most of the work. The helper must leave renderSize, screenEffects and the targets in the same state the old code did, so the fixture bodies (setDepthSlice, palette upload, bgfx::frame) behave unchanged. The existing tests, run unchanged, should confirm that.